Two tests of the "Sin colocar" list, ReasignadaEnElPanelSeVeEnSuFilaAlMomento and CopiarEnElPanelDejaLaFilaTrabajada, copy the same code twice. Both set up the program in the same way: show it, open the school with two-hour sessions, place everything with "Todas" from the menus, and switch the frame to one group's view. Both also search the list for a row whose session stands alone with its own teacher. Copied setup and search logic drift apart over time. Each test should state the setup and the search once. What the tests check, and which rows they pick, must stay the same.

Today both tests run the same sequence inline. They call ArrancarPrograma, then assert that Mostrar succeeds, call AbrirEscuelaConDobles, zero TiempoParada, keep an AtenderGeneracion guard alive, and assert that PonerDesdeMenu("MPonerTodas", 1) succeeds. Then they take Marco(), assert it is not null and call VistaDeUnGrupo. Each test also has its own loop over the list's rows. The loop reads the POSICION cell, looks up Sesiones[i], and accepts the row when the session has no connection (NCON and NCONFLEX are NINGUNO), a valid Profe, no ProfeReasig, and Siguiente equal to itself. The loops differ only in where they start and which way they go. The first test starts at the last row and walks backward. The second starts at row 9 and walks forward. Both stop at the first match.

I want a fixture member that does the setup and returns the frame, and a static member for the row search that takes a start row and a step of 1 or -1. The search keeps the current test: index f must stay within zero and rowCount. It returns the first matching row, or -1 if none. That keeps the behavior of both loops, which stop on their first hit through the `fila < 0` condition. The first caller passes rowCount() - 1 with step -1. The second passes 9 with step 1, so the existing ASSERT_GE(fila, 9) still means what it did.

The awkward part is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions that return void. A helper that returns TMarcoSoluc* cannot use them. A void helper with an out parameter would allow ASSERT, but it reads worse at the call site. So the helper uses EXPECT_TRUE for Mostrar and for PonerDesdeMenu. It returns whatever Marco() gives, and it calls VistaDeUnGrupo only when the frame is not null. The callers keep ASSERT_NE(m, nullptr) and add ASSERT_FALSE(HasFatalFailure()).

This is a real change in how failures behave, and I should be honest about it. An EXPECT failure is non-fatal, and HasFatalFailure does not catch it. If Mostrar or the placing step fails, the test is marked failed but carries on. It stops only if Marco() is null, or if something inside the helper, probably in AbrirEscuelaConDobles, raised a fatal failure. That HasFatalFailure check exists to catch the fatal case: a fatal failure inside the helper only returns from that inner function, not from the test. The weaker stop on the EXPECT checks is acceptable. Later assertions in each test will still fail loudly rather than pass on bad state.

The AtenderGeneracion guard now lives inside the helper and goes out of scope when the helper returns. In the old tests it lived for the whole test body. The guard is built on finales_, and I need to check that nothing after the placing step in either test relied on it still being alive. I suspect only the generation run triggered by "MPonerTodas" needed it. The TServiciosInfoSesion factory stays in each test, created before ArrancarPrograma, because its lifetime must cover the panel work that follows.

Each test body keeps its own colPos and colProfR, because it still reads cells after the search. No new tests are needed, since the refactor must keep what these two pin down. Beyond compiling, both tests should still pass. The first should still find the cut session near the end of the list. The second should still find a row at index 9 or later once the list is long.